A request from the HTTP manager can run with no end. The connect and receive time-outs only catch a server that goes quiet. A server that sends its answer a few bytes at a time keeps the request open indefinitely and can send an answer of any size. We want a cap on the total time of one request and a cap on the size of the answer body. Either one should end the request as a failure. Tests must be able to shorten both limits. When a request fails, the debug log should also say what actually went wrong, not just the text the user sees.

Today HttpManager owns a QNetworkAccessManager in m_client and turns off its built-in transfer timeout. For each reply it arms two time-outs of its own through armTimeouts, one for connecting and one for receiving. It then turns the finished QNetworkReply into a Transfer in transferOf. The receive timer probably resets whenever data arrives, so an answer that keeps trickling never trips it. Nothing bounds the total duration or the number of bytes read. Transfer carries only the user-facing error, the timedOut flag and the body, so reportTransportError and accountResult can log nothing more specific than that text.

Adding a third timer and a size check inside the current reply lambda would spread more per-reply bookkeeping through this class. I would rather move the exchange itself into a shared helper in utils/http_exchange.h. That helper returns a finished answer, and transferOf becomes a static function that maps that answer to a Transfer. HttpManager then drops m_client. It keeps the connect and receive time-outs, gains a total deadline of 60000 ms and a body limit taken from the helper's constant, and passes all four down. Each limit gets a setter so tests run in milliseconds. The current code sets a manual redirect policy and a Content-Type header on the QNetworkRequest. The redirect attribute has to move with the exchange, and I still need to check that the helper keeps not following redirects. The Content-Type becomes a plain raw header. Transfer gains a detail string, and both log sites append it in brackets. The early refusal of a dot-segment path fills it in as well, and its user text becomes Chinese like the other messages.

Tests should pin down several cases. A server that trickles its bytes past the deadline must fail the request. A body over the limit must fail it even though it arrives quickly. A normal answer must still succeed. A server that closes the connection cleanly without replying must produce an error and not an empty success. That last case needs the scripted server to support a graceful close alongside the abort.